Encoding the KSTM thumbnail runs the full forward transform on every block, even when a flat block can only keep its DC term. That cost is wasted on typical images. The result must stay bit-identical to the whole-transform path.

Right now each thumbnail block goes through the forward DCT, and then a file-local ReduceBlock turns DC into (DC + 64) / 128. It also sets each AC term to its sign when the magnitude reaches 255, else 0. Most thumbnail blocks are smooth, so almost all of that work produces zeros. I can bound the AC terms by the spread of the samples. Each AC term is at most 4 × span, plus 2 for the integer rounding. So a span of 60 gives at most 242, below 255. A row-4 checkerboard with span 64 gives 256, which shows the bound is close to tight. For those flat blocks I compute only the DC, and I keep the transform's own two roundings (row sums times idctConst[0], then the column) so the value matches exactly.

The bound assumes the standard constants, so the shortcut applies only when HasStandardTransformConstants holds. Otherwise I fall back to rk::reference::ForwardDct. I'll declare a reference:: version in the header that always runs the whole transform. A test should compare the two on spans around 60 and on random blocks, including checkerboards. It should also check that the span-64 checkerboard keeps its (4,4) term as 1.